HumanAuthorization is still bound by hand. It keeps its own once-only static class handle, registers its constructor and properties with inline lambdas, seals itself, and unwraps arguments through a separate helper. The classes that have moved to the shared binding kit do all of this in one common way. HumanAuthorization should be defined the same way as those classes, so that it is built, checked, wrapped and reported like them.

From Python nothing should change. The constructor signature, defaults, property values, error order and repr stay as they are. HumanIdentity.authorize must keep returning a usable HumanAuthorization.

Today make_human_authorization_class builds the class itself. It caches a static py::handle, calls define_class, and registers the init with py::arg defaults, using py::tuple() for scope_consented and resource_authority and py::none() for the last three arguments. It adds nine read-only properties as lambdas and a __repr__, then calls seal_class. to_human_authorization unwraps through to_bound_value with the class name passed as a string. The result works, but this class goes its own way, apart from the ones already on the kit.

I plan to specialise kit::define for core::PrincipalAuthorization. It will describe the class as "HumanAuthorization", register construct as the constructor with a signature string, and register each getter and the repr as template arguments. The kit needs named functions rather than lambdas, so the getters and repr become free functions in the anonymous namespace. Their bodies stay the same: from_text, from_instant, from_text_list, and the two core text helpers. to_human_authorization becomes kit::argument. make_human_authorization_class only returns kit::class_object and ignores the module. I keep it so callers don't have to change yet. I don't hand-roll a second caching path, because the kit should own class creation and sealing in one place.

construct now takes py::handle for every parameter. There is no longer a py::tuple() default to fill in the two sequences, so an omitted sequence probably arrives as a null handle. I guard each to_text_list call with a truth test on the handle and leave the vector empty otherwise, and I state in the comment that a sequence left out is empty. The last three arguments still go through is_none(). That only works if the kit passes None, not a null handle, for parameters declared with "=None" in the signature. I need to confirm this in the kit's constructor machinery, because a null handle there would reach to_instant or to_text. The conversion order stays the same: every argument in signature order first, then kind is judged before entitlement_source. So a wrong type still wins over a wrong name.

The signature string drops "self" to match the kit's convention. The prose that explained authorized_at defaulting to now and what claims validation refuses is no longer passed to the constructor call. I should check whether the builder takes a docstring and, if it does, carry that text over.

The header also needs updating. It declares the define specialisation and includes the kit header. It also marks the class Bridged, because HumanIdentity.authorize is still on plain pybind11 and returns its grant with py::cast. That cast has to keep producing an instance of the kit-made class. The header comment changes from py::cast to kit::wrap. Whatever registers classes at module init probably still calls make_human_authorization_class, and that is fine as long as kit::class_object creates the class on first use.

Tests should check that omitting scope_consented and resource_authority gives empty lists, and that passing them explicitly round-trips. authorized_at=None should still mean now. A non-string kind should raise a type error even when entitlement_source is also misspelled. Each property should return the same values as before, and the repr text should be unchanged. The result of HumanIdentity.authorize should be an instance of HumanAuthorization. Passing something else where a HumanAuthorization is expected should still raise an error that names the parameter.